The settings dialog has no place to see or undo the entries a user has told the scan to ignore. Once something is ignored, it stays ignored for good. Add an Ignore page, with its own icon in the page list, that lists ignored entries and lets the user remove them.

The settings dialog builds its page list from kPageIcons. Right now that holds four icons: general, advanced, auto-update and about. FillPageList creates the image list with a fixed initial size of 4 and a grow step of 4. I need the new ignore page's icon to sit between auto-update and about. The order in kPageIcons probably has to match the order in which pages are created elsewhere, so I'll check that the page list and the page creation agree. The image list size should also come from the table itself. I'll use std::size(kPageIcons) with a grow step of 0, so adding a page never means editing a separate magic number. That needs the iterator header.

The page template is taller than before, so the dialog height and the page-fit test change with it. The resource tests should cover a few things: IDI_PAGE_IGNORE loads at both 16 and 32, the settings dialog fits the tallest page, and the general page's height still matches.